The reencoder can only recompress a JPEG at one quality, at its own size. Users who need pictures to fit a maximum size, or to come in under a byte budget, have nothing for it. They must resize elsewhere or guess a quality. The reencode should be able to shrink a picture larger than an allowed size, measured as it displays, and keep its orientation correct. It should find the highest quality up to the requested one that meets a byte budget. It should say plainly when even the lowest quality cannot fit. Results should report the quality used and whether resizing happened.

At present reencode takes a file and Options and returns a Result. That Result holds the bytes, a message, and the width and height. It keeps the picture's coefficients, or returns a marked picture unchanged. There is no notion of a target size or byte budget. Callers also cannot tell what quality was used, so a batch report has nothing to put in a quality column. I am adding a fit to Options. It lets a picture larger than the allowed size, as it displays, be made smaller. A picture within the size keeps its coefficients as before. The result then records that it was resized and the quality it was written at.

For the shrinking, a full decode then a filter is wasteful on large photos. libjpeg's DCT scaling can decode at 1/2, 1/4 or 1/8. So I decode at the smallest of those that still covers the target on both sides, through the new decodePictureAtLeast. I then filter down with resize.h and encode from pixels. The EXIF pixel dimensions have to be set to the new size, and the orientation kept. Other code that shares the TIFF editing probably needs a look for that.

The budget search returns the highest quality up to options.quality that fits. When quality 1 still does not fit, the result is Fatal with the new Problem::DoesNotFit. Memory estimates must also count the picture being filtered, hence a memoryToReencode overload taking the Fit. Tests should pin the reported quality, the resized flag, DoesNotFit at an impossible budget, and the new quality key in batch output.